The engine can size its transposition table from the command line with --hash, but the number of search threads cannot be set there: every run starts with the default. Users who want more threads, or one per core, should be able to pass --threads N, with 0 meaning one per core and a sensible upper limit. Misuse should be reported as clearly as it is for --hash, and the usage and help text should mention the option. The bench and depth-testing tools should accept it too, so multi-threaded searches can be measured.

Today AnswerArguments knows --version and --help, each answered on its own, and --hash MB inside a loop over the arguments. Anything else is misuse: the program prints a one-line reason, then the usage line "Usage: vardo [--hash MB] | --help | --version", and exits with status 2. The only tuning reaching EngineOptions is hashMegabytes, which keeps TranspositionTable::DEFAULT_MEGABYTES on misuse. Thread count has no way in, so a user who wants a parallel search has nothing to type.

I am adding --threads N as a sibling of --hash in that same loop, with the same shape. If the value is missing or fails to parse, the program prints "vardo: --threads needs a number from 0 to " followed by MAX_THREADS, then the usage, and returns the misuse status. Otherwise it consumes the value. Parsing goes into a ParseThreads function next to ParseHashMegabytes, not inline. The bench tool and vardo-depths both need the same rule, and sharing one parser keeps the accepted range and the rejections identical in all three programs. A runtime engine command alone would not help the bench tools, and it would not let a user start the engine already configured.

ParseThreads has to reject a few edge cases. An empty string is refused. So is trailing junk such as "two" or "4x", so I require from_chars to consume the whole text. from_chars for int accepts a leading minus, so I check value < 0 explicitly. Anything above MAX_THREADS (256) is refused too. Zero is valid and means one per core. Leaving 0 to the searcher keeps the argument layer free of hardware queries. The parser writes its output only on success, so a failed parse leaves the default of 1 in place. EngineOptions needs a threads field defaulting to 1.

Beyond the parser, several other places change. The USAGE constant gains "[--threads N]". The --help text gains a line for the option, so I widen the column for every entry to keep them aligned. The bench tool currently special-cases --hash only as the first argument, so I rewrite it as a loop that takes --hash, --threads and one optional DEPTH in any order. Its header comment should note that nodes are summed across threads and that the node signature only holds on one thread. vardo-depths is also compiled against older commits, so threads support there must hide behind a __has_include guard, with the Searcher constructed with threads only when support exists. Where the engine session hands the threads option to its searcher still needs a look.

The argument test should pin down several things. The exact new usage line must appear both at the start of --help output and after each error. With no arguments, threads defaults to 1. "--threads 0" is accepted as 0. Combining "--threads 4 --hash 64" yields both values, which shows the order does not matter and that the hash path still consumes its value. The misuse table gains a missing value, "-1", "257" and "two", each expecting the threads message plus usage and status 2. Every misuse case should also assert that threads stays at 1, alongside the existing hash default check.

The end-to-end test that runs the program should expect the new usage line, both from --help on stdout and after the unknown-option message on stderr. I will rename the first test from VersionHelpHashAndMisuse to VersionHelpOptionsAndMisuse, and extend the file's header comment to describe --threads.